When the what-if data builds tables for the whole site, each outcome's table is loaded aside while the next outcome's rows are being made from rows kept from the previous one. If a kept row changes while that load still reads it, a table can pick up rows from a different outcome. Every outcome's table should match the one built when nothing loads aside, so the reports show correct figures.

The site's build keeps the rows of one outcome and makes the next outcome's rows from them, while the finished table is loaded on the side. I think the risk comes from the next outcome writing into a kept row that the side load may still be reading. That load would then see a mix of two outcomes, and it would only show up when the load is slow enough to overlap. I am also reusing memory elsewhere in report writing: page buffers kept between pages, and templates filled into a buffer that is emptied first. So I want to be sure that reuse in the table path never overlaps a reader. One option is to wait for each load to finish before making the next rows, but that would throw away the overlap the site build exists for. A better rule is that a row the load may still read is never written in place; the next outcome gets rows of its own.

The test needs the load to still be running while the next rows are written. With 3000 entries, four teams left, a viriRivShare of 0.3 and seeds 3 and 41, it builds every table with the aside load on (BuildEveryTable) and records each one. It then rebuilds the tables one at a time through BuildPendingTables and expects the count and every table's cells to match the first pass. It also checks that outcomes 5 and 9 differ, so a row leaking from one outcome into another's table would actually be visible.